Scripts cannot reach an object's customer order. There is no readable `order` property on Object, and no `createOrder`, `removeOrder` or `updateOrderOverhead` methods, so level scripts cannot build an order, drop it, or show its order balloon above the object.

The balloon should appear with the order sound while the current step still wants products, and go away quietly when it does not. Write-only script names should also really be unreadable.

Several Object behaviours have no tests: the highlight sound, the message anchor, and idle animations. These need tests so that later work cannot silently break them.

Right now the Object's script binding stops short of orders. In the test that pins the script names, the readable list has no "order", and the methods list runs straight from "onStockChange" to "addObjectToController". I am binding an `order` getter that returns the raw order pointer, plus `createOrder`, `removeOrder` and `updateOrderOverhead`, so the names test has to list all four. One catch is that the readable check is `thing['order'] ~= nil`. A fresh object has no order, so the test must call `thing:createOrder()` before looping.

While I am in that test, the write-only check is too weak. It only asserts that `__setters` has the name, so a stray getter for the same name would pass unnoticed. I will also require `rawget(c.__getters, name) == nil`. I use rawget so that no metatable fallback can answer in place of the getters table itself.

The order behaviour needs sound, the Order, Step and OrderBalloon factories, and a real sound resource. I will build a small fixture on the silent-sound helper. It writes a short sine wav registered as SOUND_CUSTOMER_ORDERS in section "sound", and a `drain()` pulls the mix a few times until the clip is gone.

With that fixture, the order test should pin down several things:
- Before any order exists, `updateOrderOverhead(true)` makes no overhead and no sound.
- After `createOrder{'soup','tea'}` with slot limits 4 and 3, `counter.order` is the returned order, and the balloon is parented to the object with two slot sprites, three per row, a maximum of four, and a frame width of 86 + 120. The sound plays once.
- Calling the update again without the sound flag keeps the balloon and stays silent.
- Moving to an added step that wants nothing removes the balloon, again silently.
- `createOrder()` with no description yields one empty step and a new order, and `removeOrder` leaves `order` nil.

The same fixture also covers the highlight sound. It should fire only on entering state 1: not when set to 1 again, not on the false/true toggle from script that leaves the state at 1, and not on state 2.

Other tests need no sound. The message anchor should be half the bounds width minus anchor.x, and 6 minus anchor.y, from the screen location. With a one-frame image anchored at the bottom that gives (0, −14). `calcMessagePosition` must tolerate junk entries in `messageDialogs` (numbers, strings, plain tables) and do nothing with them. A sprite placed among them, however, should become obsolete once the object is purged. I expect that comes from object teardown rather than from `calcMessagePosition`, which still places nothing because message balloons do not exist yet.

Idle animations get a fixture on the sprite-animation test base, with a hooked level whose difficulty converter passes values through, and a seeded Random. It checks four things:
- Invalid entries (an unknown name, a string, a numeric `a`) are filtered, leaving three valid ones.
- Three valid entries never repeat back to back over 60 draws, while two entries may repeat and both still get chosen.
- After a base-animation change the list is rebuilt only at the next expiry. With base "d", which has walk but not run, the list drops to one entry and the full name becomes "d_walk".
- Cycles freeze the idle timer until the last cycle ends, and turning idle play off stops the timer.

Two more idle cases need pinning. Equal min and max timeouts must not consume a random number, which I check through the generator's state. A level that is not a gameplay level rearms the timer but plays nothing and never builds `validIdleAnimations`.

The hero-work caching in `isHeroWorkQueued` has its own benchmark and is not exercised here.